The serial tests reach for a single "serial/Pty.h" header for two unrelated things: the pseudoterminal fixture and the serial-only helpers. Tests outside the serial area cannot use a pseudoterminal without pulling in serial test code. The shared fixture should be usable on its own.

Today this send test includes "serial/Pty.h" and uses test::TestPty as the fixture's pty member, alongside test::SystemCallsOverride from the same namespace. That header mixes a general pseudoterminal with serial-specific helpers. Other suites want the pseudoterminal too. The transmit test, for example, only needs the pty and a probe. So I am splitting the header. The pseudoterminal moves to a general support header as test::Pseudoterminal. The serial-only pieces, such as SystemCallsOverride and probably FillLine, go into a serial test-support header. I prefer a real split over simply re-exporting the old name, because a shim would keep the coupling alive.

In this file, the include of "serial/Pty.h" is replaced by both new headers, since it still uses SystemCallsOverride. The using-declaration and the member type switch to Pseudoterminal. Path() has to keep working exactly as before, because SetUp connects at 115200 through it. The same rename is needed in the stalled-send, line-settings, sender, transmit, stress and connect tests. I still need to check every other user of TestPty. No new test is needed: the existing suites should compile and pass unchanged.